Adding many outputs that share the same settings builds a fresh scratch FFmpeg engine for every file just to validate the options. On long file lists this fragments the heap by roughly 20 KB per file. Identical settings with the same extension should be checked once, not once per output.

Right now AddOutput always builds a TCustomFFmpegHlpr inside its try block to apply the options and report a bad one at once. Only after that does it clear FileName and FileExt and compare the record with FLastOutputOptions so that equal records share one pointer. The sharing is already there, but the validation runs every time. I want the comparison moved ahead of the check, so a record equal to the last one that was tried skips the scratch engine. The engine is built from the file name, so settings that pass for one container might not pass for another. That means equality of the cleared record is not enough. I have to keep the extension from fs::path(fileName) and store it next to the record in a new FLastOutputExtension member.

I'll pull the scratch-engine block out into TryOutputOptions. That keeps AddOutput readable and leaves FLastError handling as it is. The check still has to get the caller's full options with the names intact, not the cleared record. FLastOutputOptions and FLastOutputExtension get updated only after a check passes. A failed check must leave the cache alone, so that a second output with bad settings still fails. Tests should cover these cases. Two outputs with the same settings and extension build one scratch engine and share one options pointer. A different extension or changed settings triggers a new check. A rejected output returns false with FLastError set, and a later identical add is rejected too.